The installer tests check reporting against a stub library that writes to a log file, and one test file keeps its own copies of line-reading and polling helpers. The tests should instead check that the build's real report library delivers install reports to the test devserver. They should also share these helpers, so other test files, such as the end-to-end tests, can use them too.

Right now the shared test support file only offers things like runCommand, readText and copyWithVersion. The check-installed tests define a local `lines` helper that splits a file on '\n', and a local `waitFor` that polls up to 250 times at 20 ms. Their report fixture copies REPORT_STUB and sets BW_REPORT_STUB_LOG, so what they assert is the stub's log text, not anything the real library sent. I want to move `lines` into the support file as readLines and move waitFor there unchanged. A text file ending in '\n' splits the same way as before. A trailing piece with no newline is dropped, as before. Whether a missing file gives no lines depends on readText, so that needs a look.

The new installReports takes a DevServer and a minimum count. It polls server.log() for entries with server "report" and kind "install", and returns their "report" objects. It clears and rebuilds the list on every try, so no report is counted twice. It returns whatever has arrived after the wait, even if there are fewer than asked for, so callers must assert the size themselves. The header needs <functional> and the devserver include. The test files then swap in `using bwtest::` lines and change their fixtures to a DevServer with its deploy.ini. Tests should assert exactly one install report with the expected JSON fields.